The screen rectangle of an object held to the screen, and the scroll-edge limits, are worked out by casting doubles straight to int32_t. When an object or the scroll position sits very far off, or is not a number, that cast is undefined and can give garbage screen coordinates or a crash. Far-off coordinates should instead settle at a defined far value well before every edge. The computed rectangle and limits for ordinary, in-range positions should stay exactly as they are now.

In UpdateScreenRectHeld the lambda t casts a double straight to int32_t. The results are then combined in int arithmetic with nCellOffX or nCellOffY and the truncated scroll position. The cScrollEdgeLimits constructor does the same, with a cast to int32_t and back to double. If x, y or dPos is beyond the int32_t range, or NaN, that cast is undefined. Even when each part fits, subtracting one truncated value from another in int32_t can overflow. Most other sites already move to the shared TruncDots helper. It clamps to ±kFarDots (1 << 30) and maps NaN to -kFarDots. These two places should follow the same rule.

So t now truncates through TruncDots but hands back a double. The subtraction of the two truncated coordinates and the cell offset then happens in double arithmetic. Those values are integers of at most about 2^30 in size, so the sum is exact and cannot wrap. I pass the whole expression through TruncDots again to get nScrLeft and nScrTop. Keeping t as an int-returning TruncDots would still leave the int subtraction able to overflow, which is why I go through double. For in-range inputs each step truncates exactly as before, so ordinary scrolling gives the same rectangle. nScrRight and nScrBottom still add nCellW or nCellH minus one to a value held at ±2^30. kFarDots is described as leaving room for such sizes added to it, so this should stay within int32_t.

A test should check a few things. Ordinary positions give the same nScrLeft and nScrTop as before, including negative fractions, which still truncate toward zero. NaN and ±1e300 for x or dPos give ±kFarDots-based values without overflow. The edge limits for a far dPos are finite and clamped.